A few test and fuzz setup sources still break statements in a way that doesn't match what the project's formatter produces. An example is the long `srcdata` string concatenation in the fuzz `setup()`. These should be reflowed to the formatter's layout so a format check passes cleanly and future diffs stay free of whitespace noise.

Today `setup()` builds `srcdata` by breaking the concatenation after the string literal. The `std::to_string(port) + "/\n"` part sits on a continuation line aligned under the literal. That is valid code, but it isn't how the formatter lays out a declaration whose initializer overflows the column limit. The formatter prefers breaking after the `=` and putting the whole right-hand side on one indented line when that line fits. A loop header in a files test has the same problem: the braced initializer list in its range-for runs too long and needs to wrap after the colon. The cleanest fix is to accept the formatter's output as is rather than hand-tune the breaks. Hand-tuned breaks would just get rewritten again on the next format run.

Nothing here changes behaviour. The concatenated string, the `port` value, the config contents and the loop's paths all stay identical. No new test is needed. The existing fuzz setup and `FilesTest` cases should pass unchanged, and the format check should report no differences in these sources. Other files probably need the same reflow, so running the formatter over the tree is worth doing.